The sources do not match the formatter's output under the style we have settled on, so every reformat produces unrelated churn and a format check would fail. Short `if` bodies sit on the same line as their condition. Long expressions and parameter lists are wrapped by hand in ways the formatter rejects. Trailing comments are aligned unevenly. One include sits apart from the standard-library block. I want the parser and the other server sources brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The query-parsing file works correctly, but its layout is not what the formatter produces. Helpers such as `HexValue`, `EqualsNoCase`, `ParseInteger` and `Quote` put the body of a short `if` on the condition's line. So do `PercentDecode` and the loops in `ParseColors`, `ParseFrames` and `ParseQuery`. The style we want puts every such body on its own line. There is also hand wrapping that the formatter breaks differently under the column limit. Examples are the `value.substr(...)` calls that cut out each comma-separated part, the "is neither ... nor one of" message in `ParseChoice`, and the ternary that falls back to species 1 in `AnimationKey` and `PortraitKey`.

The cause is simply that the code was written before the formatter was applied consistently. The fix is to run the formatter over the file and accept its output, not to tweak lines by hand. Hand edits would drift again the next time someone reformats. Collapsing the species ternary into a helper shared by `AnimationKey` and `PortraitKey` is tempting, since the two copies are identical. But that is a refactor, and I want this change to be layout only, so it stays duplicated.

I need to be sure nothing semantic moves. Splitting `if (cond) return x;` onto two lines does not change the binding. The one place worth a second look is in `ParseQuery`: `if (pair.empty()) continue;` carries a trailing comment about "a=1&&b=2" and a trailing "&". The comment should stay attached to the `continue`, and it does. The rewrapped string concatenations keep the same operands in the same order, so error messages such as "colors: more than ten values" and the "is not a whole number" text are unchanged. So is the cache-key text built in `AnimationKey` and `PortraitKey`. That matters because those keys probably feed caching and ETags.

The same pass has to cover the other sources, or the tree stays half-formatted. That means the server loop (`NoneMatchHits`, `RouteLabel`, the `Session` handlers), the options JSON builder, the command-line `ParseNumber`, and the art loader's `CheckFrames` calls. It also covers the art header's `Fnv1a` declaration and the request header's enum and struct comments. In the server source the formatter sorts `<utility>` into the standard-library include block, which places it after the Boost headers. Its own comment says Boost 1.74 Asio uses `std::exchange` without including it. I still need to look at whether an earlier standard header pulls in `<utility>` first, and build against that Boost version before relying on the new order.

A few edge cases apply to formatting itself. String literals must not be split or altered, and the long options-JSON literal only moves to a fresh line. Comments aligned in a column, such as those on `Route` and `Request`, get realigned. That is harmless, but the wording should survive exactly. Lines already at the column limit should come out stable on a second formatter run, with no oscillation.

For tests, there is no new behaviour to pin down. The existing parser tests should pass untouched, which confirms the messages and keys did not shift. The lasting guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That way the code stays in this state instead of needing another sweep later.